The amp stage blends a dry copy of the front-end signal with its processed output. That processed path carries a fixed latency, but the dry copy does not, so the blend combs and smears transients. The dry signal should be time-aligned with the processed path before mixing.

Right now `process` runs the front section, copies `m` frames of `front_buffer_` straight into `dry_buffer_`, and then calls `run_amp`. That block probably goes through processing that delays it by `kLatency` frames, probably oversampling or lookahead. So the dry and wet components are misaligned by that many samples whenever the amp mixes them, which is exactly the comb-filter symptom. The fix is to delay the dry path by the same `kLatency`. I add a linear buffer `dry_line_` sized `kLatency + kMaxBlockFrames`. New front samples go in at offset `kLatency`, the first `m` samples are read out into `dry_buffer_`, and the trailing `kLatency` samples are shifted down to the start. A ring buffer would avoid the shift, but `run_amp` reads a contiguous `dry_buffer_`, so a copy-based line keeps that untouched. The tail copy moves data toward lower addresses, so `std::copy_n` is fine even when the ranges overlap, because `m` is at least 1. The buffer is sized with `kMaxBlockFrames`, so `m` must never exceed it. That looks like the existing chunking, but it needs a check. I should also check whether any reset path clears `dry_line_`, and whether `kLatency` is really the amp's latency. A test should push an impulse through with the amp at full dry and confirm the output impulse sits exactly `kLatency` samples late, with alignment holding across varying block sizes.